When the program is killed or crashes, the recovery copy brings back the palette and base colour, but settings changed in that session (Options, such as the Brighten and Darken step or the HTML "#" choice) are lost. A session that changed only a setting should still be recoverable. The recovery prompt should also say when the copy was made and offer plainly labelled "Restore" and "Discard" choices instead of a bare yes/no. Discarding must drop the settings too. An untouched session should leave no copy, and an idle program should stop writing copies.

Today the recovery test drives a child run of the same binary that adds an "Unsaved" colour and sets the base colour to 0x123456, waits for its copy, and is killed. The parent then checks that the offer is a yes/no question naming noname.tnp and that palette, modified mark, base colour and history come back. The copy format's round trip only covers time, entries and history, and Decode is checked against truncated and garbled input. Settings are not part of any of this, so a crash after changing Options silently forgets them.

The fix is to carry the session's settings in the copy. The main window probably gets them from its settings store: a snapshot taken at start and a getter for the current settings, handed to the keeper alongside palette and workspace, so that what goes into the copy is what differs from the session start. I prefer that to carrying a fixed list of option fields: whatever ends up in the store, such as Options/Theme or a binary toolbar state, is covered without the keeper knowing about each option. The snapshot therefore gains a Settings map of key to QVariant, and Encode and Decode must round-trip ints, non-ASCII strings and raw bytes with embedded nulls. A settings section that is present but cannot be read must make Decode fail as a whole, like any other damage, and not restore half a copy.

The child needs a mode in which it changes only a setting. I pass it through a second environment variable; "settings" skips palette and base colour. In every mode the child sets cfAdjust to 37, which differs from the default of 10, and turns HTMLSharp off through ApplyOptions, so the normal restore test also proves that settings come back together with the palette, both in the window's Options and in the store under Options/cfAdjust. The settings-only test restores, finds an empty palette but the changed options, ends cleanly and starts again to check that the restored value was really saved and not held only in memory.

The prompt changes shape. It should name the copy's time, and the simplest stable check is that the text contains today's date in the locale's short format. It should offer "Restore" and "Discard" through a choice box, and the scripted dialogs must record those button labels so the tests can check them. mrYes and mrNo keep standing in for the two answers. Discard must leave cfAdjust at TOptions' default, or a rejected copy would still change the program.

Once a settings change alone is enough to write a copy, writing must not fire when nothing changed. Otherwise every start would leave a copy and offer it the next time. So a fresh window that calls UpdateActions and WriteNow must leave no copy file. After ApplyOptions with cfAdjust set to 55 a copy should appear soon after, since writes are deferred by the keeper's delay. After that, with nothing changing, WriteCount must stay the same over three times DelayMs. That needs a write counter on the keeper, and DelayMs must be readable from the test.

The tests should pin down the Settings round trip with mixed value types, an empty map when nothing was set, rejection of a malformed settings line placed before the palette section, the date and button labels in the offer, restore into both window and store, discard leaving defaults, and the quiet behaviour of an untouched or idle session.